Translation texts that contain a line break are written in the translation files as a backslash followed by "n". The check that every translation file loads cleanly compares those raw texts against what TRN_translate returns. It should compare the texts as they mean to be read, with real line breaks, so entries with multi-line texts are checked correctly.

The test walks each translation file's text, splits every entry into an English key and a translated value, and expects TRN_translate(english) to equal the translated value. Both strings come straight from the file, so they still carry the escaped "\n" form. Once the loader turns that escape into a real newline (probably as part of the same piece of work), the lookup with the raw English key misses, or the returned text holds a real line break the raw value lacks. Either way, every multi-line entry fails. I unescape both strings with the same helper from UTL_strings that the loader presumably uses. That keeps the test and the loader on one definition rather than a hand-rolled replace in the test.

The unescaping happens after the raw English is inserted into `keys`. The set is only counted for the greater-than-90 check, so either form would do there. The point is that the comparison sees the decoded forms. I still need to check that the helper really is what the loader calls, and whether a literal backslash before "n" can appear in a file. A test that asserts a known multi-line entry comes back with a real newline would pin this behaviour down.